The test for the nearest-node lookup with a refusal predicate requires the predicate to be called in strict distance order. It should instead check what matters: only nodes that could still beat the best accepted node get asked, and in any order. Points off the map, such as NaN, infinity or 1e30, must still never trigger a call.

The test builds four nodes on the x axis at 0, 10, 20 and 30 with a 5.0 cell size. It records every index that `NodeGrid::Nearest` passes to the predicate, which accepts only index 1, and expects exactly 3, 2, 1. That fixes the search to visit candidates nearest-first and stop at the first acceptance. A grid search that walks cells or rings and checks the predicate as it meets candidates, skipping any candidate no closer than the best accepted so far, probably gives the same answer but in a different order. The ordering is an implementation detail, not the contract. The contract is the result (index 1), that node 0 is never asked because it is farther than the accepted node 1, and that off-map queries return -1 without a call.

So I rename the test to say what it guarantees. I sort the recorded indices before comparing them to {1, 2, 3}, which keeps the check that node 0 is never asked. I add a short comment saying why 0 is missing, and include `<algorithm>` for `std::sort`. The loop over bad coordinates stays as it is. The larger randomized test comparing against a linear scan still pins correctness.